In the directory picker, OK can be pressed while nothing real is chosen. At first open the tree starts on the Desktop root, which is no folder, and the selected-directory field is empty. Renaming the chosen folder in the tree also leaves the field showing the old path. OK should only be possible when a folder is actually chosen, and the field should follow renames of that folder.

Today the panel fills teSelDir only when teDirTreeClick runs, which is the tree's click path. If the chosen row is renamed in place, the model emits dataChanged, but the panel never hears of it, so the field keeps the stale path. The fix is to listen for dataChanged on the tree's model. When the current index lies inside the changed range (same parent, row between from and to), I re-run teDirTreeClick. That is simpler than hooking the rename code in the tree view itself, and it also catches any other edit of that row. SelectedPath now returns an empty path for the root, so the click handler probably leaves the field empty there.

For OK, I tie its enabled state to teSelDir's text. OK is allowed only when GetDirectory has something after trimming, so a field holding only spaces does not count. I also call the check once at setup, because the first selection does not fill the field. A test should pin that OK is disabled at first open, and that typing a path enables it and lets it be taken.